On machines with more than one monitor, the full-screen screen saver covers only one screen and leaves the others showing the desktop. That defeats the point of a saver and looks broken. Every monitor should be covered while the saver runs. Keys, clicks and pointer motion on any of those screens should reach the saver just as they would on the main screen, so the saver still wakes up on them. Closing the saver should take every screen's cover down with it, leaving nothing stranded.

Today each host window slot stands alone. A slot has a handle, an SDL window and a procedure, and DestroyHostWindow releases only the one it is given. FirstHostWindow returns whichever used slot comes first. If I open extra full-screen windows for the other monitors, nothing ties them to the saver window. Input on them would go to a host with no procedure and be dropped. Destroying the saver would leave them up. FirstHostWindow could also return one of them instead of the saver.

I want to give each slot a monitor index and an owner handle, and reset both in AddHostWindow. The secondary windows stay plain slots with no procedure. They point at the saver through owner, so I don't have to invent a second procedure or copy messages around. Resolving the owner is cheap with InputWindow: a window with an owner resolves to that owner, and anything else resolves to itself. The event translation then routes keys, clicks and motion through it. FindMonitorWindow looks up the window covering a given monitor for an owner, and the owner itself counts, so the presenter can find each screen's window. FirstHostWindow should prefer slots without an owner and fall back to any used slot. In DestroyHostWindow, once the owner's slot is freed, I sweep the slots whose owner matches the handle, destroy their SDL windows, and free those slots too.

Edge cases: an owner of 0 must never match in FindMonitorWindow. InputWindow may return null if the owner is already gone, and the event code probably tolerates a null host, but that needs a look. The slot limit has to grow to the monitor limit. Tests should check that destroying the saver frees every owned slot, that input on a secondary window reaches the owner, and that FirstHostWindow returns the owner even when a secondary slot comes earlier.